The comment on IIpcCallback::onMessage says a command, like a set, gets the request's data and its length. Someone writing a server callback could trust that and read a payload for a command. The comment should describe what a command actually delivers.

Today the comment treats set and command together: "data points to the request's data and *len is its length". As I understand the server's dispatch, a command reaches the callback with *len at 0, so the comment overstates what a command carries. I still need to confirm that against the server code before I rewrite the text. The rest of the contract stays as it is. That covers the status pointer, the reply area for a get with room for 65503 bytes, the count a get of type 'A' stores, and on a client every pointer pointing into the received message with the result ignored.

I am choosing to make the documentation match the behaviour rather than change the behaviour to match the documentation. The callback signature does not change. I state only that *len is 0 for a command and make no promise about where data points in that case, so implementers check the length rather than the pointer. It is probably worth a test that sends a command and records the length the callback sees, so the comment and the server cannot drift apart again.